When the About box opens, it takes its position from the window that opened it. If that window sits near a screen edge or corner, the dialog shows up off to one side. It should open centred on the screen, whatever the position of its owner.

Right now the TAboutBox constructor builds the layout and sets up the timer that drives Tick(), but it never positions the widget. The window system probably places it relative to its parent, so a parent in a corner drags the About box off-centre. The fix is to centre it on the primary screen's available geometry, so taskbars and docks are left out of the calculation. Before moving it I need to call adjustSize(), because rect() has no real size until then. I move the box to the difference between the screen centre and rect().center(). I check primaryScreen() for null so that a headless setup without a screen doesn't crash. This needs the QGuiApplication and QScreen includes. The owner's geometry is deliberately ignored.

The test should put an owner widget at the top-left of the available area, show the box, and check that the centre of its frameGeometry lies within a small Manhattan distance of the screen centre. That tolerance allows for a little window-frame slack. Before measuring, it should assert that a primary screen exists.